The restart check runs on a timer, but nothing outside the class can tell whether it is running or at what interval, so diagnostics and tests cannot confirm it. Registering a downloaded example also needs to know the directory it was unpacked into.

The class already holds a QTimer that drives the restart check. Today that timer's state is private: nobody can ask whether it is active or what interval it uses, so a test can only infer it from side effects. I want two small const accessors that read the timer directly. Returning the interval as std::chrono::milliseconds through intervalAsDuration() avoids a bare int with an implied unit, which means the header now needs <chrono>. I also want the check itself to be a named private method, checkRestart(), rather than logic tied inline to the timer's connection, so it is easy to find and reason about.

registerExample() currently gets only the name and the example, so it probably works out the unpack location itself. Having the caller pass unpackDir keeps the download step and the registration step pointing at the same directory. Every call site in the source file has to supply it, probably the download handler. A test should pin down that the check is active with the expected interval once it is started, and inactive after it stops.